The simulator mishandles file names that are not valid UTF-8. A --log, --load-config or --dump-memory path with such bytes gets mangled, so the wrong file is opened or none at all, and error messages print the mangled name. The memory dump is worse: it is written only when the session ends, so a folder that cannot take the file is discovered after a long run. The only message then is "cannot write the file", with no reason. File names should reach the system exactly as given, and be printed the same way. An unusable dump location should be refused at startup, and any write failure should give its reason.

Today main hands QCoreApplication::arguments() to the parser. Qt has already decoded argv by then, and a byte that is not UTF-8 has become U+FFFD, so no later code can get the real name back. The --log file is then opened with toStdString(), which is UTF-8 and not the local encoding. Every message goes through qPrintable, so even a name that survived would be shown in a different byte form than the user typed. I want one rule: names cross into and out of the program through the project's local-path helpers, pathFromLocalBytes and localPathBytes. I am assuming they round-trip arbitrary bytes; that is their purpose, but I should still check it.

So, before QCoreApplication is constructed, I build the argument list myself from argv with pathFromLocalBytes and parse that instead. The log path is opened through localPathBytes(...).constData(). For output, a small complain() helper prints "vextor-sim: " and the message's local bytes. usageError uses it, and so does the configuration warning path, so every message prints names the same way.

The dump is the bigger change. writeDump uses QSaveFile and returns only a bool. I could keep QSaveFile and read its errorString, but it opens the target with the Qt-decoded name. ReplacingFile from link/ is probably the project's byte-exact equivalent, with open/write/commit and an errorString. I switch to it and add an error out-parameter. The end-of-session message then becomes "cannot write the file: <reason>", still setting rc to 1 for each controller that fails.

The other half is checking the destination before the session starts, since the memory only exists at the end. dumpFolderProblem takes the local bytes of the path and finds the folder from the last slash. With no slash the folder is ".", and a leading-slash-only path gives "/". It then checks three things on that folder. stat must succeed, the result must be a directory (ENOTDIR otherwise), and access must grant W_OK|X_OK, since creating a file there needs both. The first failing check's errno goes into the message through strerror. Separately, if the target itself exists and is a directory, I report "it is a folder", because a replace would fail there later. When there is more than one controller, the extra dumps are named path.address in the same folder, so one folder check covers them all. I run this after --load-config and before the log file opens, and return a usage error naming --dump-memory and the path. This is only a preflight check: a full disk or a folder removed mid-session still surfaces at the end, now with its reason.

Neither access nor a stat on the folder gives a perfect answer. access checks against the real user, and permissions can change during the session. But the goal is catching the common mistakes early, such as a typo in the folder name, a read-only place, or a directory given as the target. A precise guarantee isn't needed, and the final write still reports its own error.

Tests should cover four cases. First, a non-UTF-8 name for --log, --load-config and --dump-memory each produces a file with exactly those bytes. Second, --dump-memory into a missing folder, a file used as a folder, or an unwritable folder exits 2 at startup with the folder named and the reason given. Third, a directory as the dump target is refused with "it is a folder". Fourth, a dump that fails at session end reports the reason and exits 1.